Pattern menu edits such as transpose, randomize, expand and shrink, and clearing step flags, write into the pattern that the audio thread may be playing at that moment. Playback can then read a step or header field that is only half written. Every such edit should reach the playing pattern only as whole values.

Right now clearFlags masks steps[i].flags directly, which is a plain non-atomic write into memory that playback reads through step() and loadWhole. The menu operations probably edit the live record in the same plain way. To fix this I read each step with a copy, change the copy, and write it back through setStep, so every step goes in as one atomic_ref store. For the whole-pattern operations I add assignWhole. The editor builds an edited copy of the pattern, and assignWhole writes it into the live record one field at a time, each with storeWhole.

Order matters here. The steps go first, over all maximumLength of them, and length goes last. That way a pattern that grows never plays new steps that are still stale. A pattern that shrinks may briefly play its old tail under the old length, which is harmless. The operations in the pattern-operations code still need a look, to route them through assignWhole. The threaded test should run transposePattern, randomizeAll, expandPattern and shrinkPattern on the current pattern while the audio thread renders, so that a race detector can catch any plain write that remains.